An #EXTINF duration that is absurdly large, such as 100000000000000000000, is currently taken as it stands. It becomes the reported buffered end and swallows the spans of every later segment, because adding a few seconds to 1e20 in a double changes nothing. Such durations should be capped at a day, so a bad packager can't wreck the timeline.

Today extinfDuration normalizes the run of digits and points (a leading or trailing point gets a zero), parses it with std::from_chars, and returns whatever double comes out. A garbage value like 1e20 goes straight into the segment timeline. Later spans then vanish, since 1e20 + 10 is still 1e20. With around 400 whole digits the value exceeds a double, and from_chars probably reports an error, so the line reads as not a duration at all. I'll put a one-day limit, kMaxSegmentDurationSec at 86400, in the header and document it beside extinfDuration.

Clamping the parsed value with std::min is enough for ordinary overshoots, but it fails when parsing itself fails. So before parsing I take the whole part up to the point, strip leading zeros, and return the limit straight away when more than five digits remain. Six digits is already past a day. Stripping the zeros keeps "000010" reading as 10. An all-zero whole part, like "0.5", becomes empty and passes through. Values with five whole digits or fewer that still exceed the limit, such as 99999, get clamped after parsing. A test should check that a huge run, a 400-digit run, 99999 and zero-padded small values all come out correctly.